When a user exports a novel whose archive is broken or has no text, the save dialog opens first. Only after a place is chosen does the export refuse. The user should be told straight away that the export cannot happen, before being asked where to save.

Today exportNovelEpub reads the archive with readNovelText. If the state is not ready, it builds an EpubExport that says archiveNotWhole or noText, with a message that nothing was written. The library window only reaches that point after the save dialog, so the refusal arrives too late. I want the window to ask first. Copying the state check into the window would split the wording in two, so I'll move the refusal-building into a helper that exportNovelEpub still uses. I'll expose a header function that gives an optional EpubExport, empty when the archive can be exported.

The cost is that the archive is read twice: once for the check, and again inside the export. That is acceptable, because the export has to stay guarded on its own. The window's exportSelectedNovel needs a call to the new function before the dialog opens. A test should pin down that both paths give the same state and message, and that a ready archive gives nothing.